The keyer sometimes keys the transmitter on top of a carrier. It decides from the last DCD event it received, and that event can lag the real line. It should check whether the channel is busy against the device's present carrier state, both at the first keying and when a back-off ends, so it waits instead of keying.

Right now StartKeying goes into the busy wait only when the cached dcd_ flag is set. When the Backoff phase times out, TimerExpired calls out_.ChannelBusy(false) and KeyNow() without checking anything. dcd_ changes only when a carrier event arrives. If the carrier comes back while that event is still on its way, the keyer raises RTS over it. The fix is to ask the device for its present state at the two points where keying becomes due. Polling on a timer, or lowering event latency, would still leave a window open. I'm adding a virtual CarrierNow on KeyerOutput that returns std::nullopt by default, so outputs that can't read the line fall back to the cached flag. A new ChannelBusyNow helper refreshes dcd_ when a value comes back. MainWindow reads RLSD from port_. It returns nullopt when the port isn't connected or LineSignals throws EComPort.

If the carrier is back at the end of the back-off, I return to Busy. phaseEnd_ is busySince_ plus busyWaitMs, so the overall wait limit still counts from the original busySince_ and isn't restarted. The test Recorder needs a settable carrier. The test should check the first StartKeying with carrier on and no event: the state is Busy. Then carrier off and d-: the state is Backoff. Then carrier on again at the back-off's end: the state is Busy and RTS is down. Finally carrier off and d-: the held bytes key out and nothing remains held.